Every fiscal printer family's invoice and credit-note opening repeats the same steps. It reads the invoice number range and gives back a failed read unchanged. Otherwise it sends the opening command and copies the range's next number into the result's InvoiceNo. This is copied across the Datecs A, B and C drivers and the Eltrade driver, so the four copies can drift apart. The rule should live in one shared place. Behaviour must stay exactly the same: nothing is sent after a failed read, and a successful opening carries the range's number.

In TFpDatecsC today, FiscalBonInvoice and FiscalBonCreditNote each call ReadInvoiceRange. They return the range result if its ResultType is not fprOk. Otherwise they Send either FiscalBonStart or FiscalBonStorno and overwrite the reply's InvoiceNo with range->InvoiceNo. The Datecs A, Datecs B and Eltrade drivers do the same four lines around their own command strings. Only the payload and, for Eltrade, the credit-note flag on ReadInvoiceRange differ.

I plan to add one helper, OpenAfterRange, next to CheckInvoiceRange in the shared invoice code. It takes the range result and a std::function that performs the send. Passing a callable rather than the command and its data keeps the opening lazy, so nothing reaches the device when the read fails. That is the key behaviour to preserve. It also leaves each family free to build its payload however it likes. Order matters in one place: the range is read before the payload's Send. Since ReadInvoiceRange() is evaluated as an argument before the lambda runs, that order holds. Building the data string up front, before the read, is harmless because it touches no device. The lambda captures by reference, which is fine because it runs inside the call. The header needs <functional>.

Each driver's four lines collapse to one call, and the shared test fixtures can move into a common header while I am there. Tests should pin down three things for each family. A failed range read returns that result and sends no opening command. A successful read sends the right opening bytes. The returned result's InvoiceNo equals the range's next number, not anything from the opening's reply.